Several main-menu buttons do nothing when pressed: hiding and showing the navigation view, opening the auto-capture window, and iconizing the menu all reach a command handler that ignores them. They should work like the other commands. The navigation view should be on when the window first shows and off when it closes, and a double-click should bring the iconized menu back. While a timed still series runs, opening the settings or entering board mode must be refused with a notice, as single stills already are. This matters because both stop the camera, and the series would then lose its stills. When a series ends, a still that was requested but not yet taken must not be written later. A still that fails to be written must be reported to the series.

Today ExecuteCommand ignores tags 1, 2, 11 and 27. They fall into the default branch, whose comment says that navigation, auto-capture, the AR program, e-book, board mode and iconize come with their own windows. The header now declares the auto-capture window, its number boxes and arrow buttons, and the navigation and iconize members. So I can handle these tags here: 1 and 2 turn navigation off and on, 11 toggles the auto-capture window's visibility, and 27 toggles iconize. The default comment then only needs to name the AR program and e-book.

Construction has to build and wire these parts. BuildLayout should finish by building the auto-capture layout. SetupWindow should call the auto-capture and navigation setup after SetupButtons and before the popup menus. SetupWindow currently sets vxBtnToggleNavigation's text from the language's ButtonNaviHide. That belongs with the rest of the navigation setup, so I'll drop it here, and I need to confirm the navigation setup really sets it. MinimizeApplication and RestoreApplication sit in this file but belong with the iconize and minimise code. I'll move them there and check that every caller still resolves. FormShow turns navigation on before showing the video window, and CloseCommand turns it off first. The application message hook already terminates on Alt+F4 and leaves the key unhandled. It should also pass WM_LBUTTONDBLCLK to the icon's double-click handler so the iconized menu can come back.

The series guard currently lives inside TakeStillShotCompletion: it shows a toast built from AutoCapWindow plus an ellipsis and returns false. OpenSettings restarts the camera through CloseVideo and OpenVideo, and VideoCut enters board mode and stops the camera. Either one under a running series leaves the timer asking for stills that cannot come. I could copy the toast into each place, but a small helper that shows the toast and reports refusal keeps the message identical everywhere. TakeStillShotCompletion, OpenSettings and VideoCut all use it. OpenSettings checks it before pushing the engine's properties, so nothing has to be undone when it refuses.

The series also has two timing holes. If the series ends while a still is pending, that still is written later. It is not counted, and it may be taken at the format the camera switches back to. So EndStillSeries first calls the video form's new CancelStillShot, then clears the completion callback. Second, a still that cannot be written today gives the series no signal. The video form gains OnStillShotFailed, which per its comment also leaves the format restore to the handler when bound. BeginStillSeries takes an optional failure handler, defaulting to null so existing callers compile, and stores it. EndStillSeries clears it alongside the completion.

The video form needs a related fix. SendNavigation currently reports ImageRect, which does not follow rotation. At 90 and 270 degrees the thumbnail stands on its side but the box does not. ShownImageRect takes ImgFrame's parent rect instead, and SetImagePosition uses it too. When dragging the view-finder, only an axis where the picture is larger than LayoutFrame should pan. The move is then applied as a delta to ImgFrame's current position, so a picture that fits stays put.

Tests should pin down a few things. Tags 1 and 2 set navigation off and on, and tag 27 flips iconize. Tag 11 toggles the auto-capture window's visibility. With a series running, a single still, OpenSettings and VideoCut each leave the state untouched and show the toast. After EndStillSeries, both callbacks are null, AutoCapture is false, and a pending still produces no file. Tests should also cover NavigationPlace for rotated boxes, and view-finder drags where the picture fits the view.